Several of our test sources, and at least one header, no longer match the project's clang-format style. Long case-table rows, the multi-line calls that build scripted test accounts, and a trailing comment in the `AnswersAndTheirResults` case struct are laid out in ways the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter so that running it again changes nothing. Test behaviour and every string literal must stay exactly the same.

These tests have drifted from the formatter's output. Two rows in the StrictReading table pack a long raw JSON literal and its expected flag onto one line. Both test account setups break after `testing::test_account(` and then put the whole `AccountOptions` designated initializer, lambda included, on one long continuation line. The `reply` member's trailing comment is not aligned with the `text` comment on the next line. Other files have the same kind of drift: the `access_token` declaration, the `ApiModUrl` case rows, the `CheckIdToken` claims table, and several `server_->script` calls.

I will take the formatter's own layout everywhere rather than hand-wrapping lines to taste. If I hand-wrap, the next formatter run just reflows the lines again, and the churn comes back. With the formatter's layout, the long JSON rows put the expected boolean on its own continuation line. The test-account calls keep `*server_` on the opening line and put the lambda body on its own line. The `reply` comment lines up with the comment below it.

Raw string literals cannot be split, so the formatter breaks only around them. Some lines stay long because the literal alone is long, and I leave those alone rather than reworking the JSON. The same goes for the continuation line of the two-element script in the lifetimes test. I must make sure no literal content changes. Escaped quotes, the `18446744073709551615` lifetimes, and the percent-encoded URLs have to survive byte for byte. Otherwise a formatting pass would quietly change what the tests check.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass with identical expectations, including the `kSignInUnavailableText` check in `DiscoveryFailureIsItsText`. A rerun of the formatter over the touched files should also leave them untouched. That rerun is the real check that the layout is now stable. Any other files the formatter would still rewrite probably need the same pass, and I will look at them rather than assume they are clean.